File names that are not valid UTF-8, such as Latin-1 names or names with a stray byte, get mangled in the file list. Rows lose their real path, size and media info go wrong, and conversions miss the file. The list should keep each file's exact name. Media information should also arrive without blocking, landing on the right row even if rows change meanwhile.

Today AppendRow stores the path only as the visible cell text, and RowPath just reads that text back. A name that Qt decodes lossily therefore comes back changed, so later code converts or probes the wrong name. The size comes from QFileInfo, which also works from the decoded string. I want the row to keep the path exactly as FileNameText gives it, in an item data role, and to show a separate display form. The size should come from ::stat on FileNameBytes(path). When QFileInfo cannot find the display name, the icon should fall back to the plain file icon.

Media info should move to a background queue. A result that comes back later cannot trust a row index, because rows above it may come and go. So each row gets a tag from a counter that starts above 0, leaving 0 to mean "no row". RowWithTag finds the row's current index, or -1 if the row is gone. The callback must not overwrite text a conversion already wrote. Tests should pin down that Latin-1 and stray-byte names round-trip through RowPath and convert correctly.